Several end-to-end test fixtures each carry their own copy of the same loop, which overlays extra config keys onto a base list. They also duplicate the wizard page-driving helpers. The copies can drift apart and make every fixture longer than it needs to be. The merge and the wizard plumbing should live in one shared place for all the test suites.

In this fixture's start helper, I copy the base key list, append IniKey, and then walk the extra keys. Each extra key overwrites the value of any existing entry with the same name; if no entry matches, it is appended. The result goes to folder.WriteConfig. The same nested loop appears word for word in the other fixtures, and the order and installer tests also repeat Page, Item, Press and similar wizard helpers. I am moving all of that into a shared wizard header: a merge function in the e2e namespace plus a wizard test base class.

Here I only need to include the header and pass e2e::Merged(keys, more) to WriteConfig. The merge has to keep the current semantics. Every matching entry gets replaced, not just the first. New keys are appended in order. Base order is preserved. So IniKey stays where it is even when `more` overrides its value. A test should pin down replacement, appending, and duplicate-key handling.